The moving-centres typology gives no progress and cannot be cancelled. On a large table, or when a stability check runs the typology once for every seed, the analyst sees no sign that it is advancing and has to wait for it to finish. The same holds when the hierarchical classification starts with a typology as its initial partition. The typology should report steady progress across its passes and across the stability runs. It should stop soon after the analyst cancels. A cancelled run should keep no results and should not be reported as an out-of-memory failure.

Right now `CCentresMobiles::ExecuterUneFois` draws the start centres, runs `Boucler` until assignments settle or `kIterationsMax` is reached, then does a final `Affecter` over the active and illustrative rows. Any failure with no message is reported as `kPasAssezDeMemoire`. `Affecter` hands all rows to `ParPieces` in a single call and returns how many rows changed group. Nothing in this path talks to a progress indicator or checks for cancellation. `Executer` with stability runs `n + 1` seeds one after another, also with no reporting. The classification engine is moving away from `UserInterface` calls and over to a `ProgressSlice` that it carves into parts, and it wants to give the first half to the typology, so the typology has to accept a slice and honour it.

The awkward part is that a run does not know how many passes it will make. A fraction based on `kIterationsMax` would sit near zero for most runs and then jump. I plan to map passes through passes / (passes + kPassesAMiChemin), which is half done after ten passes and always rising. Whatever is left gets filled when the run reports 1.0 at the end. `Avancer(passes)` reports that value into `m_run` and sets `m_annule` when the report says stop. Inside a pass I report fractional passes, `m_iterations` plus the share of rows assigned so far, so a pass over a million rows still moves the bar.

To report inside a pass, `Affecter` has to process rows in blocks and check between them. What matters is that the groups do not depend on the block size. Each block is cut into the same `kLignesParPiece` pieces that a single pass would use. The block size is a multiple of `kLignesParPiece`, namely `kPiecesParFil` pieces times the thread count from `WorkerPool::Shared()`, so pieces keep their global boundaries. The `changes` index `first / kLignesParPiece` still lands on one slot per piece. Making the block a few pieces per thread keeps the threads as evenly loaded as before. I considered reporting from inside the `ParPieces` lambda instead, but that would call the slice from worker threads, and `ParPieces` gives no clean way to stop partway. `Affecter` returns a bool and passes the count out through a reference. On cancel it returns before `groupes` is rebuilt, so the groups stay as they were.

For stability, `Executer` saves the whole slice and gives run `seed` the piece `whole.Piece(seed, n + 1)`. It restores the whole slice after each run, so a later call starts from the full range again. `ExecuterUneFois` copies `m_progression` into `m_run` and resets `m_annule`. It checks `Avancer(0.0)` before `Initialiser`, so a run cancelled before it begins never allocates anything. On failure, a cancelled run clears `m_erreur` instead of claiming memory ran out. In the classification engine, `PartitionInitiale` passes `Part(0.0, kPartTypologie)` and copies `EstAnnule` into `m_annule`.

Edge cases: `rows` is zero, in which case the block loop never runs and no division by `rows` happens. A single block covers everything, which is the same as the old behaviour. The final `Affecter` over illustrative rows reports past the last loop pass, but the mapping stays below 1 until the closing `Report(1.0)`. If that final report is refused, `done` becomes false and the run counts as cancelled even though results were computed; the results are then cleared.

Tests should check that group assignments, iteration counts and inertia are the same for several thread counts and table sizes around the block boundary. They should check that reported progress never decreases and ends at 1. They should check that cancelling mid-pass returns false with empty arrays, `EstAnnule` true and no error message. With stability, cancelling one seed should stop the whole call.